Escaping and unescaping text through the Java-style and C-style escape filters and the URL encode and decode filters is slow on large inputs, because every one of them walks the text unit by unit. They should run much faster on long plain stretches while giving exactly the same output as today, including on broken surrogates, invalid escapes, "%00" and input split across pieces. Like the character-reference filters, each of them should keep a plain unit-by-unit version that the faster one can be checked against.

In kFilters each entry carries two functions. For the character-reference filters the second is a separate scalar version, but for kTobbleJ, kUntobbleJ, kTobbleC, kUntobbleC, kUrlEncode and kUrlDecode both slots point to the same function. Whatever compares the two slots, probably the tests, therefore checks these six against themselves. So I cannot rewrite EncodeEscapesJ, DecodeEscapesC, EncodeUrl or DecodeUrl to skip plain runs and use tables without first keeping a reference.

I keep the current unit-by-unit code under the Scalar names (EncodeEscapesJScalar, DecodeUrlScalar and the rest) and put them in the second slot. The original names become the fast versions, so every caller that uses the first slot speeds up without any other change. I do not fold both into one function with a flag, because that would lose an independent reference. The fast URL encoder stores four units per "%XX" and lets the fourth spill into the next write. That is only sound because one input unit gives at most nine output units, within the block size the entry declares (18 for kUrlEncode). The decoder reads ahead up to twelve units to decode a sequence at once, so near the end of a piece it has to fall back to the careful read.

The tests should run each fast filter against its Scalar partner on random text and on split pieces. Cases to cover: a high surrogate at the end of a piece that is not the last (read count 0), a high surrogate followed by something that is not its partner, "%00", malformed hex, a sequence broken right after its lead byte or partway through, and units above 0xFF inside the sixteen-unit scan. The byte tables and the decode logic need care on each of these.